The console's output and the program's own printf lines both go to standard output, but they can come out of order or interleaved. They pass through two separately buffered streams, iostream and stdio. All console text, including the prompt, should go through stdio's stdout so that everything appears in the order it was written. Each piece should still show at once.

Today ConsoleFront::Start builds the Console on std::cout and prints its banner there, and Stop flushes std::cout. The program's own lines are written with printf, so they sit in stdio's buffer while the console writes through the iostream buffer. When stdout is a pipe rather than a terminal, the two can drain in either order, and the prompt or command output lands in the wrong place. The fix is to route everything through stdio. The console should take a sink that receives whole pieces, such as a line or the prompt, rather than an std::ostream. StandardOutput would write each piece with fwrite and then fflush. Switching to sync_with_stdio is the other option, but that still relies on iostream flushing in the right places. A per-piece sink also means Console no longer needs its own flush calls.

In this file the banner becomes an fputs to stdout, the Console gets StandardOutput(), and Stop calls fflush(stdout). DesktopFront needs the same switch. The tests must build the Console from a lambda that appends to their ostringstream. A test should check that Print over a shown prompt still sends the erase sequence, the line and the prompt as one piece.